When a renumbering run leaves one file under the name it already had, undoing that run does not work the way it should. Undo should take back only the files that actually moved, put the folder back as it was, and say so with a count of just those files. A later recovery should not call the program's own journal damaged. Separately, when recovery meets a journal it cannot read, that journal may still describe a run of this folder. Today that case is not handled well. Recovery should keep the file, say where it is, exit with status 1 and not claim that no run was cut off. It should report the file once, not on every later recovery.

The case that goes wrong is a mask run over "01 - Intro.mp3", "b.mp3" and "c.mp3" with the titles Intro, Rain and Snow. The first file already has its target name, so the run writes a journal where one entry has the same source and destination. I suspect undo treats that entry like the others. It may count it as a file to take back, fail to find its source, or write a journal that a later recovery reads as malformed. The wanted words are "2 of 2 files have their names back". So the denominator has to be the files undo found to take back, not every entry in the journal. The no-op entry should be skipped or never recorded, and the folder should end up with "01 - Intro.mp3", "b.mp3" and "c.mp3" again. A following "--recover restore" must exit 0 and must not mention "damaged" on stderr.

For a damaged journal I want recovery to rename it in place with a "damaged-" prefix, keep it, and name that path on stderr. It should exit 1, and it should not print "no run was cut off", because it cannot know that. Deleting the file would lose a possibly real run. Leaving it under its old name would make every later recovery complain again. Renaming it means the next "--recover restore" exits 0, which gives "reported once". I need to make sure the journal scan ignores names that start with "damaged-". The parser should probably reject the truncated header "filvane-journal 2 / kind rename / folder /x".

The tests should pin down the undo counts and the restored name set, that recovery is clean after our own journal, and for the damaged case the exit code, the message, the kept file and that a second recovery is quiet.